When we send WHO for a channel whose name the server supplied, a name containing a comma, or a name of "0", still goes out. The server reads WHO's mask as a comma-separated list, so that name splits into other targets. Such a name should leave the WHO unsent, with or without WHOX.

Today ask_who checks the channel name differently on each path. With WHOX the name must pass fits_middle_parameter. Without WHOX it only has to pass fits_last_parameter, so a name with a space or a leading colon would still be sent. Neither path rejects a comma. Servers read WHO's mask as a list, like JOIN and MONITOR, so a server-given name such as "#a,#b" asks about more than one thing.

The list-item check that rejoin and the MONITOR resend use fits here too. It builds on the middle-parameter check and also rejects a comma and "0". I run it once at the top of ask_who, before the WHOX branch, so both forms share one rule and the non-WHOX branch becomes a plain else. Rejecting "0" is stricter than WHO needs, but a channel named "0" is probably not worth its own rule.

Tests should cover, on both the WHOX and the plain path:
- "#a,b" sends nothing;
- "0" sends nothing;
- a name with a space sends nothing;
- an ordinary name still sends WHO.